The bad-database-names contract test is flaky against PostgreSQL. It compares the total number of databases on the server before and after trying the invalid names. Other tests create and drop their own databases at the same time, so the total can change for unrelated reasons. The test should still prove that no database was created for any bad name, without depending on what else is running.

Right now the test snapshots `SELECT count(*) FROM pg_database` through `fixture::pgAdmin` before looping over the bad names. Afterwards it expects the same count. That works only if nothing else touches the cluster during the test. Other tests probably run in parallel against the same server and create and drop databases, so the global count drifts and the assertion fails even when `connect` correctly returned `StatusBadName` and created nothing. The directory checks for SQLite are local to a temp dir and don't have this problem, so they stay as they are.

What the test actually cares about is that none of the rejected names exists as a database. I'll drop the snapshot and, for each bad name, query `pg_database WHERE datname = $1` and expect "0", streaming the name into the failure message. That needs `pgAdmin` to accept a bound parameter. If it doesn't already, the fixture has to gain that, and I should check it. A parameter is better than splicing the names into SQL because several bad names are deliberately hostile. One entry in the list may be a null QString, so I'll pass an empty string in that case rather than binding a NULL, which would never match anything. The trade-off is that a database created under some normalised form of a bad name would go unnoticed. That is acceptable for a contract test.